Training the heterogeneous GraphSAGE encoder on a large graph cannot be stopped promptly with Ctrl-C. Building relation lists, averaging neighbours per relation, collecting positive sets, reversing lists and the backward pass all run to the end of their loops before they notice an interrupt. On big or hub-heavy graphs that can take a long time. An interrupt should take effect within a fraction of a second wherever the encoder is working, serial or parallel. The embeddings it produces must stay exactly the same and must not depend on the thread count.

Today the heterogeneous encoder runs its heavy loops without looking for an interrupt. These include relation_block_form's walk over every (relation, node) list, repeated's copies, the CPU fallback in relation_means, reverse_relation_lists, and the positive-set build in fit. The backward pass is the same: the bias gradient, the channel-parallel weight gradient, the message and reverse-message bodies, the per-relation sum of accelerated gradients, and the weight updates. Each loop's length is set by the caller's graph, so on a big input Ctrl-C sits unanswered until the stage finishes.

A fixed iteration stride for checks is the obvious fix, and a sibling file once did this with a mask test on the draw counter. It does not bound latency here, because the cost of one iteration varies wildly. A node's relation list can be empty or can hold most of the graph, and a hub in the reverse lists takes a term from every list that names it. So I use the budget helpers from neural/slices.h. InterruptBudget::spend takes an estimate of the work just done, and it probably calls check_interrupt once enough has piled up. The estimate matches the loop body: list.size() + 1 for CSR and reversal, list.size() * in + 1 for a mean, 16 per value for a sort, and (end - k + 1) * out * in for a reverse-message group. The +1 matters. Without it, a long run of empty lists would spend nothing and never check. For plain elementwise loops with a known per-item cost, such as copying h and the relation means into x, the bias gradient, and summing relation gradients into d_in, in_slices(count, cost, fn) is cleaner. It probably cuts the range into slices and checks between them, leaving the inner loop untouched.

Inside TBB bodies, each task makes its own budget, so no counter is shared across threads. parallel_nodes now creates one per blocked range and passes it to body(v, budget), the same pattern parallel_rows follows elsewhere. Both callers, the accelerated message body and the reverse-list body, have to take the extra parameter. The channel-parallel weight-gradient task loops over every node for its channels, so it charges b.size() * (r_count + 1) * out per node. The final weight update gets a plain check_interrupt per relation, because r_count comes from the caller.

Determinism constrains all of this. The bias gradient sums nodes in ascending order into a shared vector, so in_slices must run its slices serially and in order. I believe it does, but I should confirm in slices.h. The same holds for the relation sum, where slicing each r's pass separately keeps the addition order (r ascending, then element). Budgets only read an interrupt flag and never change arithmetic order, so the outputs stay bitwise identical.

The companion changes follow the same idea in shared code: csr_form, grouped_lists, with_self_loops, rectified and pass_mask get the same treatment. That matters because reverse_relation_lists hands off to grouped_lists, which would otherwise become the new blind spot.

Tests should pin two things. First, fit on a fixed graph gives exactly the same embeddings as before, at one thread and at many. Second, an interrupt raised during fit on a hub-heavy graph ends it promptly through check_interrupt's usual error path. That test probably needs whatever hook the interrupt module offers to set the flag. A graph with many empty relation lists is a useful case for the +1 charge.